The concept view draws several things wrong. Staff lines between barlines show darker specks where the repeated line pieces overlap, so a line that should be one even shade looks blotchy at 100 % zoom. Hairpins ignore the opening set on their end element: a wedge always runs from closed to the start's opening, whatever the end says. A hairpin broken by the line end should also close to half there. A slur start should pair with its own end later in the bar, even when another end with the same number was entered after it.

Three faults sit in the concept line drawing, and I want a test in the concept view tests for each. The hairpin branch in DrawSpan reads byte 7 of the element being drawn and passes it as one end of the wedge, with 0 at the other. A start draws from 0 to its own opening, and an end draws from its own opening to 0. The partner's opening never reaches the wedge, so a start of 60 with an end of 20 cannot come out as 60 narrowing to 20. I plan to take the own opening at the element's end and the partner's at the other. The partner's value probably comes through its OffsetXHigh. When there is no partner in the line, the far end uses 50 for a start and 75 for an end.

Slurs pair up by looking for the partner in bar order. Element ids follow entry order, and an imported or edited bar need not match time order. An end entered last at the second quarter can probably capture or disturb the pairing of the start at the third quarter. I want a helper that finds the drawing element's own anchor by id in the anchor list, and then searches for the partner after it (or before it) from that point, not from the list's head.

Staff lines are drawn as many copies of one line glyph. With antialiasing, overlapping copies blend twice at their seams and leave darker pixels. I will add a routine for the raster paint engine that sorts the piece positions on one row, merges pieces that overlap or touch, and fills one stretched outline per group. It falls back to ordinary text drawing when the font is rotated or underlined, when the code is more than one character or shapes to more than one glyph, when there is only a single point, when the points do not share a row, or when the glyph box has no width. It only replaces the drawing of identical glyphs on one row.

The tests need the drawn records and not just a count of lines, so I will split the existing RecordedLines into a function that returns the whole record list and a thin counter on top of it. The hairpin test lays out three quarter bars in a fresh work and records the line with no hairpin. It then adds a start at position 33, and in three of the four cases an end at 65. It expects exactly two differing records, the two wedge lines. From their endpoints it checks the vertical spread at each end against opening times 2·StaffStep·ZoomNum/ZoomDen/50, within 1.5 pixels. The cases are 0→100, 100→0, 60→20, and a lone start of 0 that must reach 50 at the line's end. The test also checks that the wedge runs left to right.

For slurs I draw one bar twice, once with the pair only and once with a stray end at 33 entered after the pair. Every record of the paired drawing must still appear unchanged in the second drawing. The extra polygons must lie left of the real slur and end more than 10 pixels before its left edge, since the stray end runs in from the line's edge.

The staff test paints three empty bars at 100 % with note density 130 and end barline spacing 40, keeping the middle bar wide enough. For every row that has ink between two barlines, 3 pixels in from each side, the gray values must stay within 2 of each other, and at least five such rows must turn up. It goes through Paint into an image, so the raster path is the one exercised. The recording device in the other tests keeps seeing the plain text path.